Listing a long track is slower than it should be. Reading an event's bytes and packing them into a line's stored number happen once per event, so both should be cheap. The packed number should also depend only on the bytes an event actually counts.

Listing a track reads every event through EventBytes::Of and stores EventBytes::Pack in each line's data. Both are defined out of line in the source file, so the loop that lists a track probably cannot inline them. I'll move their bodies into the header and delete the source-file definitions so there is only one definition of each. The header then needs ByteView's Holds and operator[] to be visible, and I still need to check that. Unpack and OffsetText can stay out of line, because they are not on the hot path.

Pack currently ORs in all four of Bytes, even those past Count. For events made by Of, those bytes are zero, so the result does not change. But an event whose bytes past Count were set directly would pack to a different number. Looping only to Count fixes that. The masks stay as they are: the offset is kept to 16 bits and the count to 3. Of still stops at the requested count, at four bytes, or at the end of the track, whichever comes first. Tests should check that Pack then Unpack gives the same event back, that Of near the end of a track returns fewer bytes, and that a stray byte past Count does not change what Pack returns.